The shared operation context that every split and join carries holds per-operation settings: recovery part count, whether to write checksums, whether to write a join script, whether to ignore the checksum file, and the output file that was seen when the user was asked. These settings don't belong in the context, since one context can serve different operations. Split and join should each receive their own settings, and a join should report how it ended rather than giving a bare yes or no.

Right now OperationContext is built with a message box, a file system, an optional observer, then a recovery count and a checksums flag. After construction the callers also assign writeJoinScript, ignoreChecksumFile or outputSeen on it. SplitFile, SplitFile2 and AssembleFile read everything from that one object. The result is that the context constructor has to know about split-only fields, and join-only fields sit on split calls too. I'll cut the context down to box, file system and observer, with the file system defaulting to defaultFileSystem() and the observer to nullptr, so tests can write OperationContext context{run.box}.

Splitting then takes a separate options value, brace-initialised in recovery, checksums, join-script order, for example {1, true}, {0, true} or {kRecovery, true, true}. Joining takes its own options with ignoreChecksumFile first and outputSeen. AssembleFile will return a JoinEnd so callers can tell Joined apart from Refused. Every test that builds a context positionally needs updating, including the umask-mode test and the test that refuses an over-long name before writing anything. Both must keep the same answers and recovery counts. A new test should pin down that a checksummed join reads each part once to verify and once to copy, and never reads the output back.